The test helpers put short overrides such as the fake platform's caption setter and event yield over several lines, while their neighbours are one-liners. I want these short bodies written in the same compact style as the surrounding helpers, so the fakes read evenly and are easy to scan, with no change in behaviour.

In this fake platform, setMainCaption stores the caption and appends it to captions. doEvents increments yields and then calls onDoEvents if one is set. Each body is two statements spread across four lines. The overrides around them, such as mainCaption, pictureChanged, showPictureNow, timer, beep and setBusyPointer, each fit on one line, so these two break the pattern for no reason. The other test helpers that change at the same time get the same treatment: the TemporaryFolder destructor, a pictureChanged override that forwards to QtPlatform, and start(). That keeps the style the same across the test support code.

This is layout only. Statement order has to stay exactly the same. The caption is assigned before it is pushed, and yields is incremented before the optional callback runs, because tests that count yields from inside onDoEvents depend on that order. I leave showMessage's longer body alone. No new test is needed; the existing suite should still pass unchanged, which is the evidence that behaviour is untouched.